Item descriptions and other in-game messages hard-code their keys, as in "Press 1 to break the wall". If the player rebinds the controls, those texts then name the wrong key. Messages should name the player's actual keys, drawn from one shared catalogue of text.

Today this header declares its own Action enum, covering directions, menus, items, Undo, Mute and so on through Count. Only the controls code and the settings screen know which keys a player bound. The messages live elsewhere, in the text module, and that module now needs to refer to actions so a message like "tool.pickaxe.about" can take a key argument. Keeping two enums would mean casting between them and hoping they stay in step. So I take Action from text/message.h and alias it here with a using-declaration, which keeps every existing Controls and keysText caller compiling.

I also add keyNames, which turns a Controls into text::Keys. It starts from Keys::defaults(), so the gamepad buttons stay fixed. It then replaces each action's keyboard list with the names of its bound keys. Keys without a name are skipped, and an action with nothing nameable ends up with an empty list. Whatever renders messages still has to handle that case. A test should check that a rebound key shows up in a tool's description.